Result documents in the XML forms break in two ways. Texts from non-Unicode SAP systems arrive in ISO 8859-1, and their umlauts go into a document that declares no encoding and is therefore read as UTF-8, so the host rejects it. Also, a long text can fill the document to its 4095-character bound, cutting through an entity or a multi-byte character and leaving no room for the closing tags. Every XML document, including the error document, should be valid UTF-8 and well-formed even at the bound. Plain-text forms must stay byte for byte.

Today `xml_escape` turns "&", "<" and ">" into entities and control characters into "?", and it passes every other byte through. `append_text` hands the escaped result to `append_raw` for XML hosts, and that function simply cuts at whatever room is left. So a cut can fall inside "&amp;" or between the bytes of a UTF-8 sequence, and the document ends without "</Text>" and "</Prtg>". `replace_with_error` has its own cut that guards against half an entity but not against half a character. A 0xDC byte from a Latin-1 system goes into the document as it is, which is invalid UTF-8.

On encoding, I decide once per text rather than byte by byte. If the whole text is valid UTF-8, high bytes stay as they are. Otherwise every byte from 0x80 up is taken as ISO 8859-1 and written as its two-byte UTF-8 form. Guessing per byte would misread a Latin-1 pair that happens to look like a UTF-8 sequence. Replacing bad bytes with "?" would lose the umlauts that SAP users expect to see. My validity check, `is_valid_utf8`, accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it insists that every follower is a continuation byte. It rejects three- and four-byte overlong forms, surrogates D800–DFFF, and anything above 0x10FFFF. Excluding 0xC0 and 0xC1 as leads already rules out overlong two-byte forms. I also expose it in the header so that tests can check the output.

For cutting, I move the entity guard out of `replace_with_error` into a shared `cut_xml_text` and extend it. After the resize and the entity check, it walks back over trailing continuation bytes to the lead. If the lead promises more bytes than remain, the cut drops the whole sequence. This relies on the input already being escaped output, and that output is always valid UTF-8, so the lead byte tells the true length.

`append_text` for XML hosts then stops going through `append_raw`. It cuts the escaped text so that the document keeps `kMarkupReserve` bytes free, with a limit of zero once that reserve is used up, and appends the result directly. That leaves room for closing tags and for the fixed parts of channels that may still follow. The plain-text branch keeps calling `append_raw` with the raw text, so those forms are unchanged. Elsewhere, `write_xml` has to write a channel whole or not at all while leaving `kClosingReserve` free. The header comments need updating, and the fuzzer should check well-formedness and UTF-8 validity also when the document reaches its bound, rather than only below it. I also want an independent UTF-8 checker for it, built from the standard's table, so the sensor is not checked against itself.

There are a few edge cases. A lone 0xC3 is invalid on its own, so it becomes "\xC3\x83". Latin-1 text mixed with markup must convert and escape together. A four-byte emoji must survive untouched, and a limit that lands inside it must drop it entirely. An error message of 5000 bytes of 0xE4 doubles in size when converted, so its cut can land mid-sequence and must still leave valid UTF-8 before the tail.

Tests should cover `xml_escape` on each of those rows, and assert that its output is always valid UTF-8. They should cover `cut_xml_text` limits at and inside entities and two- and four-byte sequences. They should check that a long Latin-1 error document stays within capacity, is valid UTF-8, and ends with its tail. Finally, 5000 "<" characters in an EXEXML text should still end in "&lt;</Text>" followed by the closing tags.